The rules header and the files around it do not match the formatting the rest of the project expects. Trailing comments sometimes sit one space after the code instead of two. Aligned comment columns have drifted out of line. Several declarations wrap well before the 100-column limit. Running the formatter over these files therefore produces noise, and any later real change would mix with whitespace churn. I want these files brought into the project's standard formatting with no change in behaviour, so that formatter checks come out clean and future diffs show only real edits.

Today the header declares `PeriodFault` with its enumerators commented in a column. Some comments, such as the one on `kContinuationWithoutStart`, sit a single space after the code, while the formatter wants at least two before a trailing comment. `SocialCheck` has the same problem on `kPage4Of2003`. In `MinimumIncomeTest`, `kind93_wage` has its comment one space away, and the comments on `income`, `working_days` and `minimum` are padded to a column that does not match what the formatter would compute. The `// hours` comment after `C167, C168` is pushed further right than the `// days` comment above it.

The declarations of `FindPeriodFault` and `KindMinimumIncome` are also wrapped earlier than needed. `continuation` and `nkid` would fit on the first and second lines within 100 columns, so the formatter packs them there. Nothing in the semantics is wrong. The cause is only that this code was laid out by hand, or with a narrower limit, and never passed through the project's formatter configuration.

Rather than fixing the few spots I notice by eye, I run the formatter over each affected file whole. A hand fix would likely miss cases and leave the next person with the same churn. I also keep this strictly separate from any logic work. Every signature, enumerator order, default value and comment text stays as it is, and only whitespace and line breaks move. That keeps the change reviewable as "formatting only" and makes it easy to verify.

A few details need attention. The formatter aligns trailing comments per block of consecutive lines. In `MinimumIncomeTest`, the uncommented `D1DayCounts days;` line breaks the block, so `income` ends up with its own two-space gap while `working_days`, `minimum` and `kind93_wage` align among themselves. That looks uneven, but it is what the tool produces, and I accept it instead of fighting it. Some comments contain Cyrillic text, for example in `SocialCheck`. I check that those lines still read sensibly and that nothing got wrapped oddly because of how multibyte text is measured.

The same pass touches the other files that share this style. In the matching source file, `ForEachPeriod`, `FindPeriodFault`, `KindMinimumIncome`, `FindMinimumIncome` and `CountsAreZero` get rewrapped. In the test fixture, the table and kind lists and the designated-initializer block for `d.rates` get reflowed, and the latter becomes one field per line. In the declaration header, the field comments of `D1Declaration` and the `CheckActivityField` declaration get adjusted. The declarations and definitions must still agree after rewrapping. Since only whitespace moves, they do, but I confirm the build.

No new behaviour needs a test. The check is that the project builds and the existing rule tests still pass unchanged, which shows the reflowed initializers and lists kept their contents and order. Running the formatter again over these files should then report no further edits, and that idempotence is the real thing this change pins down.